The TIN vertex store accepts a vertex whose plan position (x or y) is NaN. That poisons bounds and any later triangulation. Such vertices should be refused and reported to the caller. A NaN elevation is still valid: it means "no elevation" and must stay out of the Z bounds.

As far as I can tell, `CVertexMng::AddVertex` appends whatever coordinates it receives, so a NaN x or y becomes a real vertex. I plan to refuse these in the store itself rather than in each caller. The store is the one place every path passes through, and callers get a clear signal from the return value: 0 for refused, 1 for added. I will not treat NaN in z the same way. A missing elevation is a legitimate state that `IsNoElevation` already expresses, so that vertex is kept, but it must not drag `GetVertexMinZ` or the other bounds. The bounds update probably needs a guard for that, which I still need to check.

The test should pin down these points. A NaN x is rejected and leaves the size unchanged. A NaN z is accepted, and reading it back through `GetVertexVal` gives a no-elevation value. Asking for index 1 after only one vertex was stored returns 0. The minimum Z stays 0.0f. Alongside this, break-line cleaning in the triangulator should drop NaN points, and that is probably covered separately.